In the Evenements screen, when a long coach's name is typed into the officials grid under the match list, the second column is too narrow. The grid scrolls sideways or gets clipped, so its captions are cut off. Both columns and the captions should stay whole and in view while the name is typed and after it is accepted.

In construireGrilles, the officials grid Gj gets a caption column of 1500 and an entry column of 3000. It is added to the left-side layout with nothing to keep it from shrinking. A full-length coach's name therefore overflows column 2. Editing can then scroll the grid horizontally or squeeze it, which pushes the captions in column 1 out of view. Widening column 2 to 3700 leaves room for a long name. That alone is not enough, though: the layout can still make the grid narrower than its columns. So I pin a minimum width on both Gm and Gj from LargeurNaturelle. The left side then ends up as wide as the wider of the two grids, and neither grid is clipped.

A test should do what a user does. It clicks cell (2,1) of Gj, types a long name, and checks both while editing and after Enter. The checks are: the horizontal scroll bar stays at 0, every cell rectangle lies inside the viewport, and no Gj caption is reported as truncated.